When Insert Image has set the current picture aside, only closing the window brings it back before asking about unsaved changes. Opening a file, stepping through the folder, reopening, choosing a recent file or dropping a file onto the window goes straight to the "changed?" question, so the set-aside picture is not restored first. Also, when stepping during a slide show, saying "don't leave" still stops the show. Every way of replacing the picture should behave like closing, and a cancelled step should leave the show running.

Today each entry point repeats the same guard: `ImageIsChanged() && !AskLeaveChangedPicture()`. Only `OnClose` calls `BringBackPendingBase()` before that guard. `OnOpen`, `OnNavigate`, `OnReOpen`, `OnFileHistory` and `OnDropFiles` skip it, so with an insert pending the changed-check probably looks at the wrong picture. In `OnNavigate` the guard also sits after `EndSlideShow(window)` and `RunMode = RUN_STEPPING`. Cancelling there has already ended the show and switched the mode, even though nothing is loaded.

I'd rather not paste the `BringBackPendingBase()` call into five places and risk the next caller forgetting it. I'll add one helper, `ConfirmLeaveImage()`, next to `AskLeaveChangedPicture()`. It brings back the pending base and then returns true when the picture is unchanged or the user agrees to leave. Its declaration gets a comment saying it is the guard before anything replaces the picture. The file that defines it needs the insert-image header for `BringBackPendingBase`. Every site above then calls the helper. In `OnNavigate` the call moves up, right after the quick-view return, so a refusal leaves the slide show and `RunMode` alone.

The quick-view early returns stay ahead of the guard, so nothing is restored or asked in that mode. In `OnDropFiles` a refusal must still reach `DragFinish`. `OnReOpen` keeps its unsupported-type check before the guard. Tests should cover these cases. First, a pending insert is restored before the question on each path. Second, cancelling while stepping during a show keeps the show running. Third, an unchanged picture passes through without a prompt.